Typed characters come only from translating a key code against the engine's own key state. That is wrong for shifted symbols on non-US layouts, dead keys, compose and input methods. Key presses should carry the system's text input instead. Every character typed in a step should reach readers that poll once per step, such as text boxes, and none should be lost or repeated.

Today `fOnKeyDown(int)` counts the press, then fills `typed` through `fKeyToUnicode` from the `keys` array, and then fires `zcON_KEY_DOWN`. That mapping knows nothing of the platform's layout. It cannot produce "/" for Shift+7 on a German keyboard, a composed "é" after a dead key, or a CJK string from an input method. It also keeps only one character per press. Shift+A works only because `fKeyToUnicode` is asked. I plan to keep that path for callers without text and add an overload that takes the system's wide text. The first character goes with the key's own press. Every further character, and any text that arrives without a key (`fOnText`), comes as a press and release of a text key code, the same way Windows sends VK_PACKET. Widgets already read one `typed` per key-down, so this keeps them working. A step-long `typedInStep` accumulates everything for pollers and is cleared in `fAdvanceFrame`.

The edge cases matter. A control key types nothing whatever text it came with, and it must clear `typed` so an earlier press's character does not show through. Codes outside 0..255 drop their text too. The test should pin down the order of events ("down 81", then the text key's down and up), the contents of `typed` and `typedInStep`, the clearing at step end, and the text key being released.